The header comment that explains `see` and its `earlyExit` behaviour sits above the `seeExchange` declaration, so a reader takes it as documentation for the wrong function. Each of the two functions should be described by its own comment, with no change in behaviour.

Right now the comment "Material outcome of the exchange the move starts on its target…" comes first. It is followed by "The whole exchange, without the early answer." and then the `seeExchange` declaration. That stacks two comments on `seExchange`, and the first one talks about `earlyExit`, a parameter `seeExchange` does not take. The inline `see(const Board&, Move, bool earlyExit)` that actually has the early answer gets no header of its own.

I will move the `see` comment down so it sits directly above the inline `see`, and leave `seeExchange` with only its one-line note. I will not merge the two comments into one block, because that would blur which function skips the early answer. Only comments move, so `seeValue`, both signatures and the logic stay as they are. Nothing here is a behavioural test target; a clean build is enough.